When the lister walks a base, it silently leaves out message files the format cannot number (for example a *.msg file it cannot count). The listing then looks complete when it is not. Such files should be reported after the listing, in both text and JSON output, and the run should count as failed.

Today ListMessages walks the base and reports only two things after the listing: a walk error ("The listing is incomplete") or a count/highest mismatch ("The base is inconsistent", with "inconsistency" in JSON). Files the base passes over because their numbers cannot be counted never appear, so the return value says everything was shown. The base already exposes these files through GetUncountedFiles. I want a shared UncountedFilesLine in the common tool code that names at most ten of them, so the lister and the reader that collects faults word it the same way. The header comment on ListMessages needs a sentence about this line and the "uncounted_files" JSON member.

In JSON, the members after the messages array can now come in any combination. So I collect them first and put commas only between them, instead of hard-coding which one is last. JSON lists every name in full. In text, the uncounted line comes after any incomplete or inconsistent line, not in place of it. Tests should pin down three things: the JSON still parses, the text shows the line, and Ok becomes false. The *.msg fixture probably has to renumber its files to start at 1 so every format lists the same messages.